Publishing a data file goes wrong in three ways. On Windows it fails whenever the target already exists, because the system will not rename over an existing file, so rebuilding a data set there does not work. A builder that is killed mid-write leaves a "NAME.tmp" file beside the data, and nothing ever removes it. Two builders writing into the same folder also share that temporary name. Replacing a file should work on every platform. Leftovers from killed builders should be cleared by the next run and never mistaken for data. Error messages should name the file the user asked for.

Today BeginFile writes to path + ".tmp" and CommitFile publishes it with std::rename. On POSIX that replaces the target atomically. On Windows, rename refuses when the destination exists, so every rebuild over an existing set fails with "cannot replace". The fixed temporary name causes two more problems. A killed builder leaves "nodes16.hex.tmp" beside the real files, and nothing deletes it. Two builders in the same folder would also open the same temporary file. A further small issue is that a failed fopen reports the temporary path, which the user never asked for.

For the replace, I call a platform helper, ReplaceFileWith, that lives beside CurrentProcessId and ProcessIsRunning in the tool platform layer. It does the right thing per system and returns its reason as a string. That means Fail can no longer take an errno. It takes a ready-made reason instead, and the fwrite and fclose paths pass std::strerror themselves. Whatever Windows text the helper produces must not carry a trailing line break; the test checks that the message has no newline, and I still need to look at that in the helper.

The temporary name becomes ".NAME.PID.tmp" in the same folder, built by TemporaryFileName. It stays in the same folder so the replace never crosses volumes. The leading dot and the ".tmp" ending keep it from looking like any ".hex" file, so a level scan probably cannot take it for data. The process id makes concurrent builders write to distinct files. It also gives the next run a way to tell an abandoned file from a live one. Splitting the directory from the file name needs care: on Windows both slashes separate components, so NameStart accepts a backslash only where the preferred separator is not '/'. A bare file name falls back to the folder ".".

Cleanup happens at the start of BeginFile. RemoveAbandonedFiles lists the folder and matches only the exact prefix "." + name + "." and the ".tmp" ending. The middle must be 1 to 10 decimal digits whose value fits in 32 bits. It skips our own id and any id whose process still runs. If an ended builder's id has been reused, the file stays until a later run, which is acceptable. I would rather leave a file than delete one a live builder is writing. Directory errors stop the scan quietly, and remove failures are ignored, because cleanup must never make a write fail.

On fopen failure, the error now names the final path, and tempPath is cleared. That way a later DiscardFile has nothing stale to remove. Commit keeps clearing tempPath on success, as before.

The tests should check several things. ProcessIsRunning is true for the current process and false for 0 and for an id no system hands out (2147483647). After a commit or a discard, the folder holds only the final files, not just "no .tmp beside the path". The failure message reads "cannot replace <path>: " on one line, and it reads "cannot write <path>" for an unopenable target. A dedicated case should plant the leftovers of a builder killed while writing level 16 beside a complete level-8 set. The level scan must not count those leftovers as data, and the next BeginFile for that name must clear them.